The autoplay runner has no way to stage a game for a human tester. It always plays to victory, death or the time limit. For staged tests I want an opt-in command-line option that has the bot arm itself with the chest's sword and kill enough monsters for the bow drop. It should then stop facing the next monster in reach, say where that monster stands, and hand the hero to the keyboard while it keeps reporting where the nearest bag lies.

Today main parses --headless, --trace, --seconds and --name. It builds an Autopilot from the game world, calls Set_Trace on it, and wraps it in an Autopilot_Engine. Once started, the bot plays on its own and cannot pause partway. The behaviour itself belongs in Autopilot. There, Play gains a handed-over state that only reports bags every 30 frames, besides any trace line, and the monster goal stops once kills reach BOW_DROP and a blow direction exists. Choose_Goal also goes for the chest when handing over, even without a bow. Strike's direction search moves into Blow_Direction so the hand-over can face the target without attacking it.

In this file I need a handOver boolean that defaults to false, a --hand-over branch in the option loop, the new option in the Usage text, and a call to Set_Hand_Over next to Set_Trace. I keep it a plain switch like --trace and not an environment variable like VARNHOLT_SEED, because it changes what the run does rather than making it repeatable. A test should pin down that the option is accepted and not sent to Usage. Without it, runs should behave as before.